After a reset, the modelled TI-85 fills the text-screen memory with spaces, but on power-on that memory holds zero bytes, and the text flags should also start at zero for normal text. Programs that read text memory or these flags should see the real power-on state, while screen dumps still show empty cells as blanks.

Today the reset test reads each 21-byte text row at 0x80DF through `text_row` and expects 21 spaces. That pins down the wrong power-on state. A program that scans text memory for empty cells, or compares cells against 0, sees spaces where a real calculator has zeros. Nothing checks the text flags byte at 0x834B either, so a leftover inverse or other mode could go unnoticed.

I will make reset zero the text rows and clear 0x834B. I don't want to change every display test that compares against blanks, so I will split the fixture. `raw_text_row` returns the bytes exactly as they are in memory. `text_row` maps 0 to ' ', which matches how the screen dumps show an empty cell. The reset test then uses `raw_text_row` to expect 21 NUL bytes in each of the 8 rows, and it asserts that 0x834B is 0. The existing checks on the LCD, the other RAM bytes and the program memory at 0x9000 stay as they are.